In the invoice list's extra commands, there is no way to reach the customer's company comment, and no way to print envelopes addressed to invoice customers. Users now have to leave the invoices, find the company in the company list, and act from there. Add a command that opens the comment of the current invoice's customer. Add an envelope submenu that offers every envelope format twice: once for the current invoice's customer, and once for the customers of all listed invoices, in list order. After printing for all, the cursor must be back on the invoice it started on.

Today TfFakd::otherCommands builds a short list of actions, such as adding a credit note, and returns it. Invoices hold the customer only as ICO_ODBA, an identification number. The company comment editor works from the company's KOD, and the envelope printer works from a list of ICOs. So the plumbing exists in the company comment and envelope code, and I only need to bridge from the invoice table. I'll add one small lambda, customerIcos(all). It opens the table and returns nothing if it is empty. Otherwise it returns either the current row's ICO or the ICO of every row. To collect all rows it walks the whole table from first to eof, so it must save table_.bookmark() beforehand and restore it with gotoBookmark afterwards. Without that, the walk would leave the cursor at the end of the list.

For the comment action, I'll resolve the trimmed ICO to KOD through LookupField on the company module and skip quietly if nothing matches. The envelopes go into a QMenu attached to an action. That menu isn't owned by the action, so I'll tie its deletion to the parent's destroyed signal. Entries run over 2 * kEnvelopeFormats with letter accelerators from "ABCDEFGH". The second half carries the "pre všetkých" suffix. This assumes kEnvelopeFormats is at most 4, which I should confirm. Customers missing from the company list are the envelope printer's concern. The test expects them to produce no page, which I need to check holds. Both handlers set ownerBrowser before acting, as the other commands probably do.

The test should seed three invoices, one with an unknown ICO, and position the cursor on KOD 2. It then triggers the "&E Formát 114 x 163 pre všetkých" entry and checks that two pages come out in list order. Finally it checks that KOD is still 2. For that, the fixture needs a report file name set so the output can be loaded back.